The plastic stiffness code, and the rest of the solver, picks its branches by reading raw `icon` slots by position and value. Examples are `icon[14] == 0` for "no strength down", `icon[15] == 1` for "non-associated", `icon[6] == 1` for "ground water" and `icon[2] == 2` for "high order". These magic indices are hard to read and easy to get wrong, and each file repeats the same decoding its own way. I want every such decision stated through named control queries, so the meaning of each option is defined once and reads the same everywhere. Behaviour must not change.

Today `CALC_PLASTIC_D_DRUCKER_PRAGER` takes `m.ctl.icon` and branches on slot 14 to ask whether strength down is on. It uses slot 15 to choose between the associated (0) and non-associated (1) flow rule, and slot 6 to choose between dry (0) and ground water (1). `plastic_d_of_rate` reads slot 2 and dispatches to Drucker–Prager on 1 or to the high-order routine on 2. Other files carry their own copies of these decodings. One example is a local `softening` helper that tests `abs(icon[14]) == 1`. Another is a `velocity_controlled` helper built on `abs(icon[4])`. The meaning of each slot is scattered, and a reader has to remember the numbering.

Since the other files are moving to `Controls` predicates, this file should use the same names. These are `strength_down()`, `associated()`, `non_associated()`, `dry()`, `ground_water()`, `drucker_prager()` and `high_order()`. I keep a `const Controls& ctl` reference in place of the `icon` reference, so the predicates read directly. Adding local helpers here would only repeat the duplication the other files are removing.

The rewrite has to keep the exact control flow. When strength down is off, alpha is `phid(mat)`, and k comes from `chi`, `ekw`, `ekpsi` or `ekpw` according to the flow rule and the water case. The `same` shortcut, taken when `phi == phid`, stays. When strength down is on, the pair comes from `alhf`/`gkei` for the associated rule or from `alhd`/`gkd` for the non-associated one. Any value outside the listed cases leaves k at zero, and alpha at zero when strength down is on, as before. This only holds if each predicate is an exact-value test that matches the old comparisons: `associated()` must mean slot 15 equals 0, not "not non-associated". `strength_down()` must mean slot 14 is nonzero, which covers both negative values and the linear variant. I still need to check the `Controls` definitions for these points.

A test should fix the stiffness matrices for each combination: yield rule 1 or 2, flow rule 0 or 1, water 0 or 1, and strength down off or on. It should include a material with `phi == phid`. The matrices must come out bit-identical to those from the current code.